A configuration with network "kcp" (mKCP) cannot be used through the transport pipeline that builds outbound connections from stream settings. The mKCP dial code works on its own, but nothing connects it to the settings-driven dialer. Such links should dial over UDP with their header type and seed applied. An unknown header type should be rejected with an error that names it.

Right now this file holds only the mKCP protocol in the `kcp` namespace, ending in `kcp::Dial`. That function takes a resolved UDP endpoint, an interface name, `Options` and a log, and returns a `Stream`. The dialer builds its pipeline from `config::StreamSettings`, and it has no step that produces a KCP session. mKCP is not a framing over a TCP or TLS stream the way WebSocket or gRPC is. It replaces the connection itself, so it fits as a `Connector` rather than a `Framing`. I'm adding a small `KcpConnector` after the `kcp` namespace. On each `Connect()` it resolves `server.host` through the `Environment`, takes the first address, and calls `kcp::Dial` with `env.interface` and `env.log`. That gives a new session per dial. To place it beside the `kcp` namespace, I split the nested namespace into `transport { namespace kcp { ... } }`, the same way grpc.cpp does. `MakeKcpConnector` needs to be declared in dialer.h.

The factory returns a `base::Result` because `kcp::ParseHeaderType` can fail on `headerType`. I pass that error through rather than falling back to "none", so a misconfigured link fails up front. The dialer probably still needs a branch for `Network::kKcp` that uses this connector. The tests should dial Xray with srtp and a seed through `Dialer::Make`, and also check that `headerType` "quic" is refused with a message that contains "quic".